Every grid line type (transfer, order, gate pass and receipt lines) carries its own copy of the same role-to-field lookup, plus hand-written value and set bodies that read or write the matching QString. The copies are starting to drift. TransferLine uses a templated pointer helper in an anonymous namespace, while ReceiptLine uses a private member-pointer table. I want one shared way for a line to map a column role to its text field, so that reading and writing cells behaves the same for every line family.

In this file, TransferLine::value handles ColumnRole::Ref itself: it returns the source's nrgpNo, or an empty string when there is no source. Every other role goes through textField. That is a template returning a pointer to the line's QString for the roles the line has, and nullptr otherwise. TransferLine::set uses the same lookup and writes only when there is a field. OrderLine has an equivalent anonymous fieldOf and ReceiptLine has a private field. So the pattern is common, but each line type carries its own plumbing. The ReceiptLine shape, a static member-pointer table, is the one that generalises. I am turning it into a public static TransferLine::field and pairing it with shared ui::fieldText and ui::setFieldText helpers that read or write through Line::field. A generic template on instance pointers would not be reachable from shared code as neatly as a static member-pointer table.

The Ref role has to keep working. field returns nullptr for Ref, so value still checks it first and only passes the other roles to ui::fieldText. set moves inline into the header. It leaves Ref unwritten because the table has no entry for it, which matches the existing comment. The anonymous namespace now closes before field, because field is a member and not a local helper. The TypedLineModel comment should mention the convention. A test should check, for each role, that value and set round-trip. It should also check that Ref reflects the source and ignores writes, and that a role the line lacks reads empty and keeps nothing.